The benchmark sources do not match the project's formatting style. Some closing namespace comments have two spaces before the `//`. Some long printf calls wrap with continuation lines aligned under the opening parenthesis. I want them brought in line with the formatter's output so that later real edits produce clean diffs.

In this photo-list benchmark's main, the end of the anonymous namespace is marked with two spaces before the comment. The import and scrolling printf calls are wrapped so that their arguments sit aligned under the opening parenthesis. Elsewhere in the benchmark sources, the formatter's style appears to be a single space before trailing comments and continuation lines indented by one fixed step, with each line packed up to what looks like a 120-column limit. The mismatch probably comes from the code being hand-wrapped rather than run through the formatter.

I'll just run the formatter over the file rather than hand-edit it, so the result is whatever the configuration produces. The import line then takes its first argument on the first line and continues with a single indent. The scrolling line fits on one line. Nothing changes behaviourally: the format strings, the arguments and the exit condition on list.maryDataSource().size() versus kPhotos all stay as they are. The other benchmark files get the same pass, including include ordering and brace spacing. The check is simply that a rebuild succeeds and a formatter dry run reports no remaining differences.